At shut-down a preview widget can outlive the GPU processing queue that fed it. When it finally drops its last frame, the release reaches back into a queue that has already been destroyed. Releasing a frame after its queue is gone should do nothing harmful, and the widget should keep showing that frame.

Today the deleter of a pooled frame captures a raw ProcessingQueue pointer. On release it either gives the texture back inline, when it is on the queue's thread, or calls runAsync. A PreviewView that holds the last frame after the queue is destroyed dereferences a dangling queue. Capturing a weak pointer to the queue isn't possible, because the queue is not shared-owned. So I'll give the queue a small shared Lifeline object that holds a mutex-guarded back-pointer. The destructor clears that pointer first. The deleter holds a weak_ptr to the Lifeline, locks it, and runs the give-back. If the queue is already gone, the texture is simply left to the context's share group.

There is one edge case. When the call comes from the queue's own thread, I must unlock before running the task inline. Holding the mutex while the pool runs would be pointless, since the queue cannot die during its own task. I also want to avoid any chance of re-entering the lock.

The test shows a view, feeds it a green image through ImageInput on a scoped queue, and waits until a frame is drawn. It then lets the queue and input go out of scope and calls update() again. It checks that nothing crashes and that the framebuffer centre is still green.